Deeply nested meta tags can exhaust the stack while a meta file is being parsed. Each level of nesting carries the temporary copies made for the tag name and for string values, so the cost grows with depth. Separately, if copying a tag name or string value fails to allocate, the failure goes unnoticed and parsing carries on with a missing value. I want nesting to cost less stack per level. I also want those allocation failures reported and the parse to stop, so a bad result is not silently produced.

`nMetaFile::ParseTag` recurses once per nesting level. Today it builds a `TerminatedText` for the tag name inside a block in its own frame, and another one in the string-value branch. Those scratch copies probably keep an inline buffer, so their storage sits in every recursive frame. Stack use then scales with tag depth times that size. Neither copy's `Get()` result is checked for a failed allocation. The name is handed straight to `SetName`, and the string value to `SetString`.

I'll move both copies into small helpers marked `noinline`, one for the name and one for the string value. A plain block scope is not enough, because the frame is still sized for it. Inlining would fold the buffers back into `ParseTag`'s frame. Each helper checks `Get()`. The name helper logs through `g_log` and returns false, and `ParseTag` returns false. The string helper reports through `MetaTagError` and `ParseTag` breaks out, as the other string errors do.

The empty-name case must still leave the name unset. I'll drop the special case that set `""` for an empty string value. That relies on `TerminatedText` over an empty range returning a non-null empty string, and I still need to check this; otherwise every empty string would be reported as an allocation failure. While here, I'll delete `LogText`'s copy constructor, since `m_text` may point into the object's own storage and a copy would dangle.

The fuzzer currently silences logging with `SetMask(0)`. Some lines are written regardless of the mask, so it should install a `nLog` subclass that discards writes instead.

Tests should check three things. Deep nesting parses without overflowing the stack. Empty names and empty strings behave as before. An allocation failure makes the parse fail with its message.